When a save in doubt turns out to be the same content as the sale on screen, the window asks whether it is the same sale, and that question already tells the earlier sale's verdict. Afterwards the verdict is announced again in full. The user should hear the verdict once. After the question, only what follows it should be said: papers printed now, corrections from the books, and the trailing note. Nothing should be said at all when nothing remains.

Today `Llamada::saldarUna` asks the "same sale?" question, which names the verdict, folio and data. It then calls `DecirVeredicto`, which always builds `dudas::TextoGrabada` and warns with it. So the verdict is told twice. The `preguntada` flag only tracks a "yes" answer, to add the "not recorded now" note. That misses that the question itself told the verdict whatever the answer. I'll add a trailing `enLaPregunta` parameter to the declaration here, defaulting to false so other callers keep their behaviour. In the Esta case, when it is set, I'll use `dudas::TextoSeImprimeAhora` instead of `TextoGrabada`.

The resulting text may be empty, which creates edge cases. Joining with `ConAparte` or a leading space would leave blanks, so the joins must skip empty parts. `Avisar` must not fire with nothing to say. Both call sites in `saldarUna` pass the flag. The flag is set to true whenever the question is asked, not only on "yes". A test should check that, after the question, the verdict is not told a second time. It should also check that the next sale still records with its own folio and ticket.